The main window and the command-line player each reach into the engine's internals. They hold the playback state themselves, start the engine's threads directly, and receive player events through a process-wide pointer to the main window, which is set when the window initialises and cleared when it is destroyed. A sink function then posts those events back as a separate window message. Because of this, every host has to reproduce the engine's bookkeeping: the total and elapsed seconds, the content length, and the buffering checks. I want the engine to sit behind one owned object that hosts start, query and are told about through their ordinary message path, with no global window reference. The command-line player should also report on standard error why a track failed.

Today CMusicBox owns an engine::PlaybackState and a std::unique_ptr<engine::EngineThreads>. The state is declared first so that the threads end before it does. StartWorkers fills in the cache and library folders, the host pointer and an eventSink. PlayerEventSink is a free friend function. It finds the window through MainWindow(), which reads a std::atomic g_mainWindow that Initialise stores and the destructor clears with compare_exchange. Events 6 and 7 arrive on engine threads and are posted as kPlayerEventMessage, which OnPlayerEvent then handles. OnEngineMessage stores durations, content length and positions into m_playback, and CheckBuffering calls engine::CheckBuffering on the shared state.

The cause of the trouble is that the engine has no boundary: the window is part of its state. I'll replace this with engine::Engine, started as engine::Engine::Start(*this, settings). The host is then reached through the EngineHost interface the window already implements, so the global pointer, the sink and the extra message all go away. Every message still arrives through kEngineMessage. OnEngineMessage passes the raw type and value to m_engine->Digest and switches on the EngineReport it gets back. The former player events become kMessageRanDry and kMessagePlaying cases in that same switch. Figures come from the engine's accessors: TotalSeconds, Figures, ContentLength and DownloadStopping. The header then only needs engine/engine.h and engine_host.h. Playback() becomes Engine(), which returns a raw pointer that is null until the window starts the engine. The destructor can be defaulted, because the engine owns its own state and the ordering comment no longer applies.

One alternative is to keep PlaybackState and only wrap the thread start. That would still leave hosts reaching into the atomics, and the sink would still need a static route back to a host. Routing everything through the host's posted message keeps the engine's threads off the window entirely.

There are edge cases to handle. An engine message can arrive before the engine exists or after it has been reset, so OnEngineMessage returns early when m_engine is null. EngineSettings expects a cache folder without its trailing separator, because the engine names its cache file below that folder itself, so I drop the last character. That assumes the folder string always ends in a separator, which is worth checking in FindPlayerFolders. The volume has to be applied once the engine is up: the window calls ApplyVolume and the command-line player calls SetVolume. kMessagePlaying resets m_failuresInARow, just as track end does. The content-length message is now consumed inside Digest, and its case no longer appears in the window's switch.

The command-line player changes the same way. It drops its static Sink and instance_, starts the engine inside Run, and prints FailureReason when a track fails. A test should check three things. Posting a message before the engine starts does nothing. A download report while the engine is waiting on the buffer shows the buffering percentage, and a report after it resumes shows pause. A failed track makes the player exit with status 1 and print the reason on standard error.